The simulated D7O modem cannot yet stand in for the device in voice-call, audio and device-restart scenarios. It rejects "ATD<number>;", never rings or reports the far end hanging up, keeps no audio settings beyond the two gains, and ignores "&RESET" and a long BREAK, so it never goes quiet with CTS low the way the real device does. Tests need scripted dial outcomes, incoming calls answered with ATA or left unanswered, far-end hang-ups, stored audio and device settings, and a restart that drops pending output and forgets volatile state, so the program's recovery paths can be exercised.

Right now the engine header exposes a plain output path: emitLater schedules bytes after the answer delay plus line time, returns nothing, and checks only that the modem is powered. cts() is simply m_config.powered. The "&" lines go through a private answerDevice, and setBreak does nothing. There is no notion of a call, and audio gains live only as ModemConfig::receiveGain/transmitGain. Because of this, any scenario that dials, rings, or restarts the device cannot be written.

I want to add call state, audio settings and a restart to the header, with the logic itself in the engine's source files, where voice calls get a file of their own. For calls I'll add a DialOutcome in ModemConfig plus ringOutDelay, so a scenario decides what the far end does and when. A CallState enum (Idle, Dialling, Ringing, Active) is kept by the engine. The public hooks are incomingCall(rings) and farEndHangUp(), each returning false when it can't act, plus readers for callState(), dialledNumber() and audio(). The device's "&" lines move into a separate firmware module, with the engine holding a DeviceState, so answerDevice goes away and the header includes the firmware header. ModemConfig gains devicePassword, which seeds the device state in the constructor.

The tricky part is timers outliving what they belong to. A ring-out, ring repeat or pending answer can fire after ATH, after ATA or after a restart. I could cancel clock callbacks, but the clock only offers "after", so instead I'll stamp each scheduled action. m_callSerial changes on every setCall, so a stale ring or dial result sees a different serial and does nothing. m_epoch changes on every restart, and emitLater captures it and drops bytes queued before the restart. emitLater now returns when its bytes will be out. That lets "&RESET" confirm first and begin the restart only once the confirmation has left.

During a restart, cts() reads low, receive() ignores input and unsolicited text is dropped. The restart forgets the half line, the SIM unlock, the registration polls, any call, and echo changed by ATE. Echo goes back to m_bootEcho, captured at construction. Restart length comes from restartTime. A BREAK of at least kLongBreak restarts too, so I track m_breakSince from setBreak(true), and setBreak(false) measures against it. I'll make kLongBreak public so tests can use the exact threshold. restarts() and restarting() let tests count and observe restarts.

Edge cases to handle: a dial with no trailing ";" (data calls aren't offered), or a dial while not idle, gets ERROR. ATA with nothing ringing answers NO CARRIER. ATH is accepted in every state. incomingCall refuses when off, restarting, busy or given no rings. An unanswered call ends with NO CARRIER after its last ring. Audio commands move out of isAcceptedSetting into runAudioCommand, so +VGR=/+VGT= are actually stored. That is why it returns optional<bool>: nullopt means "not mine".

Tests should pin each dial outcome and its timing, the count and spacing of rings and the closing NO CARRIER, and that ATA stops further rings. They should cover a far-end hang-up, and that output queued before a restart is never delivered. During a restart, CTS should be low and input ignored. Echo and SIM should return to their boot state, a BREAK just under kLongBreak should not restart, and "&RESET" should confirm before going silent.